After an import or a delete run, the main window's status bar still shows the entry count from before the run, even though the grid already shows the new rows. It should be updated at the same moments the grid is, so users see the true count.

Today the add form's File_BeginClick calls m_main.RefreshGridRows() in the beforeAsk hook when the closing prompt comes up, and again after the run unless the outcome is Ignored. The delete form's btnGoClick does the same for its done prompt and on the Failed path, where the index may already have changed. None of these paths touch the status bar, so its first panel keeps the old count. I will call m_main.UpdateStatusBar() right after each RefreshGridRows() in both forms. I could fold the call into RefreshGridRows itself, but that function is probably used in places where the status bar is handled on its own, so I keep the two calls explicit and paired.

The prompt hook matters because the user sees the "执行完成，是否退出导入界面？" question before the dialog returns, and the count should already be right by then. In the add test I will read FImageCount once, keep the row-count check, and assert that panel(0) ends with "/" followed by count − 1.